The main window copes badly with a narrow screen. The top button row and each analysis's tool row sit in one fixed line, so their buttons get clipped. The data grid has no undo or redo. Its menu entries do not show the keys the grid already answers to. A paste that runs past the grid edge silently drops the rest. Dragging the splitter leaves the collapse arrow pointing the wrong way. Text can end up in fonts without Chinese glyphs. Every button should stay fully visible, edits should be undoable, and the window should explain what it did.

Right now the top panel and every tool page lay their buttons out in a QHBoxLayout with a trailing stretch. The toolbar notebook is fixed vertically, so it can never grow. When the window is narrower than the row, the buttons on the right are simply cut off. Every notebook is a plain QStackedWidget. A QStackedWidget takes its size hint from its largest page, so even if a page wrapped, the stack would probably reserve room for the biggest one. I want the rows in a FlowLayout that wraps. I also want the stacks to be a PageStack, which I expect sizes itself to the page on show; I still need to check that before relying on it. The toolbar notebook's vertical policy becomes Preferred so it takes the height of the wrapped rows. The stretches go, since a flow layout packs from the left anyway. The 10-pixel addSpacing before the example buttons has no counterpart there, so I put an 8×1 fixed widget in its place to keep the examples a little apart.

Undo and redo come from GridView, which now records steps; its undo and redo slots exist. Here I add "aundo_grid3" and "aredo_grid3" to the grid command table and place them in the Edit menu after open and save, with a separator. The table also gains the key sequence for each command, and showShortcut displays it on the action. That way the menus tell the user about Ctrl+Z, Ctrl+Y, cut, copy, paste and Delete, which the grid handles itself. QKeySequence is not a literal type, so the table can no longer be static constexpr. It becomes a plain const local array. It is built once during construction, so that costs nothing. Commands with no key get an empty sequence, and showShortcut has to tolerate that.

GridView now emits notice when a paste overflows the grid, naming how many columns to the right and rows below were not pasted. I connect that signal to a new showNotice slot that puts the text on the status bar. The status bar is where the window already tells the user about silent outcomes, so a notice there is less intrusive than a message box mid-edit.

The collapse button used to be a local variable. Its arrow was only ever set when it was clicked. Dragging the splitter to zero or back left the arrow stale. I keep the button as collapseButton_ and connect QSplitter::splitterMoved to updateCollapseArrow. The same update should run from qhToolButton1Click, which I still need to check. The edge case is a left panel dragged to width zero: the arrow has to turn as if the panel had been collapsed.

For fonts, I call useChineseApplicationFont first thing in the constructor, before any child widget exists, so every widget inherits an installed family with Simplified Chinese glyphs. Otherwise Qt walks every installed font looking for a replacement. The report's own family choice is handled elsewhere.

Tests should pin down several things. In a narrow window, every top and tool button must be shown whole, with no ancestor clipping it. Every widget's font family must be installed and cover Simplified Chinese, and so must the application font. A paste that overflows should leave its notice on the status bar. Undo and redo from the Edit menu should restore the grid and the column chooser. The existing grid-action names must still resolve through findChild.